When the fight runner mutes its trace or the checker quiets the loaders, standard error goes to /dev/null along with standard output. If the program then aborts, throws an exception nobody catches, or trips a sanitizer, the reason disappears with it: the child exits non-zero and nothing on the terminal says why. On a clean run, the game's standard error should still be dropped. On a fatal end, whatever was written to standard error, and the fatal end's own message, should reach the terminal. A sanitizer report should always get through. Trace output on standard output must stay hidden either way.

Today quietStreams duplicates the caller's standard output and standard error, points both at /dev/null, and restores them from the saved descriptors when it goes. The runner's TraceMute probably mutes in a similar way, though that still needs a look. Any text written before a crash is therefore gone. So is the crash's own report, since abort messages, the terminate handler's "what():" line and sanitizer output all go to descriptor 2.

Simply leaving standard error alone is not enough, because the loaders trace there too and the checker's own lines must stand alone. So I will hold standard error back instead of discarding it. While quiet, writes are kept. On a normal destruction the held text is dropped and the descriptor is put back. On an abort, a crash or terminate, the held text is written to the real standard error first. A sanitizer writes its report straight to the descriptor, so the hold has to make sure that report reaches the real terminal, probably by routing the sanitizer's output there. I am putting this in one piece, stderrHold, so quietStreams can keep only its saved standard output plus an err_ member. The runner's mute probably needs to adopt the same piece, and that still needs a look. The header comment of quietStreams should say that standard error is now held rather than nulled, and that only standard output is flushed at each switch.

Edge cases matter for the test. A plain throw inside a gtest body is caught by the framework, so the exception has to pass through a noexcept function. That sends it to std::terminate, which probably prints the "what():  a link that loops" line. The use-after-free read goes through a volatile pointer and is printed, so the compiler cannot drop it. That case only runs when __has_feature reports address_sanitizer.

The test runs each fatal end in a child, once with TraceMute(true) and once with quietStreams. Each child prints a trace line to standard output and "the reason" to standard error, then ends. The test checks three things: the exit code is non-zero, the expected message appears in the output, and the trace line never appears.